The Database page's panels can end up unlocked while a contact is being edited. If I start editing a record, switch to the Mail Merge page and press Clear All, the name list, the New button and the panel with About come back to life in the middle of the edit. Returning to browsing can also re-enable things that should stay locked while merge names or fields are still chosen. Whether these controls are enabled should depend only on the current mode and on whether any merge names or fields are chosen, no matter which button was pressed last.

Right now the window locks and unlocks controls in two overlapping ways. LockPanels and UnlockPanels take a kind. Kind 1 is used by SetMode and covers Panel1, Panel2 and Panel3. Kind 2 is used by the Mail Merge buttons and covers Panel3, lbName and btNew. Each call sets its controls outright and ignores what the other kind decided. So btClearMailMergeClick calls UnlockPanels(2) and turns Panel3, lbName and btNew back on even in EditRecord mode, where SetMode had locked them. Going back to Browse through UnlockPanels(1) re-enables Panel3 while merge lists still hold entries.

I want one place that works out the locks from state instead of from events. Panel1 and Panel2 are enabled only when Mode is Browse. Panel3 is enabled only when browsing and nothing is chosen in lbSelNames or lbSelFields. lbName and btNew are touched only while browsing, and then follow the merge state. Outside Browse, SetMode already sets their visibility and enabled state for each mode, so I leave them alone there; otherwise I would fight the ShowRecord setup. SetMode calls this once at the end rather than in each case. Every Mail Merge button that moves items between the lists calls it afterwards. That makes the bool result of MoveSelected and the count checks in the Del buttons unnecessary. Clear All can do its two MoveAll calls and recompute once, instead of chaining the other handlers.

I considered keeping the two kinds and adding mode checks inside UnlockPanels(2). But each new caller would have to remember the same conditions, and the SetMode path would still ignore merge state. Deriving the locks from state avoids both problems.

The existing test drives LockPanels directly, so it has to go through the real buttons instead: add a name, then Clear All, and check that the Database page unlocks. Then choose a contact by mouse, edit it, and press Clear All from the Mail Merge tab. btNew and the panels must stay locked. After Cancel, which lands in ShowRecord, btNew comes back but the panels stay locked. ChooseByMouse moves into the shared fixture so other page tests can use it.